The determinant, the inverse and the linear solve each do their own elimination with their own test for singularity. With entries ranging from 1e-300 to 1e300 they can disagree on whether a matrix is singular, and the determinant can overflow or underflow partway even when the true value is in range. All three should agree and stay accurate at every scale.

Today GaussJordanSolve does in-place Gauss-Jordan with full pivoting. It refuses a pivot no larger than N·LDBL_EPSILON times the block's largest entry, and it computes a condition number from the resulting inverse. Determinant is a separate elimination with partial pivoting that overwrites A and multiplies the pivots as it goes. The MatLib side repeats similar helpers of its own (PivotTolerance, MaxAbs, Norm1 and a Reduce routine). Because these are three code paths with their own pivoting and tolerances, a matrix scaled by an exact power of two can be refused by one operation and accepted by another. The running product in Determinant can also leave the range even when the final value lies within it.

I mean to route the solve, the inverse and the determinant through one LU factoring in lu_factor.h, fed a copy of the block. I prefer this to patching each tolerance separately, which would leave them free to drift apart again. Determinant then leaves A as it was. I keep the non-const signature so callers still compile. A determinant beyond the range still comes out as inf, and one below it comes out as 0. Callers that must tell that 0 from a singular matrix should ask the factoring directly, and MatLib's DeterminantOf probably reports overflow and underflow that way. A non-finite entry now gives NaN. Tests should check all three operations against exact rational reference data, and should check that power-of-two-scaled singular matrices are refused by all three alike.